The buffered file stream zero-fills its whole internal buffer the first time a stream reads or writes. The zeros are never used: the bytes are always overwritten by data from disk or by the caller before anything looks at them. That is wasted work on every stream that gets used, and it adds up when many files are opened briefly. I'd like the buffer to be allocated without that zeroing, with no change in how reads, writes, flushing or the window around end-of-file behave, and with no reads of bytes that were never filled.

Today `FileStream::Impl` holds its cache as a `std::vector<uint8_t>` that starts empty and is grown to `kBufferSize` lazily. This happens in `Refill` and at the top of the loop in `FileStream::Write`. `resize` value-initialises every element, so the first use of any stream pays for zeroing the full buffer. Then `ReadIn` or `memcpy` immediately overwrites the part that matters. The vector's size is also only ever 0 or `kBufferSize`, so it is used as nothing more than an "allocated yet?" flag.

I want to hold the buffer as a `std::unique_ptr<uint8_t[]>` and create it with `std::make_unique_for_overwrite`. That allocates default-initialised bytes, which means no fill. The null check replaces `buffer.empty()`, and `.get()` replaces `.data()` at the `WriteOut`, `ReadIn` and `memcpy` call sites. I prefer this to keeping the vector with a custom allocator that skips construction, because that is more machinery for the same effect. A plain `new uint8_t[]` would also work but gives up automatic ownership. `make_unique_for_overwrite` needs C++20 and a standard library that provides it, so I should confirm the project's language level and toolchains before relying on it. I'm also adding `<memory>`.

The correctness argument is that no byte is read before it is written, and I should check it against the code, not assume it. `Read` copies only from offsets in `[0, bufferLength)`, and `bufferLength` comes from `ReadIn`'s return value, so a short read near end-of-file leaves the tail unread. `FlushBuffer` writes out `[dirtyBegin, dirtyEnd)`. `Write` maintains that range around the region it just filled with `memcpy`. `Write` only accepts a position inside the valid window or exactly at its end, so it never leaves a gap of untouched bytes between `bufferLength` and the new data. Where the window is reset, it sets `bufferLength` to 0 before any optional `ReadIn`. So the uninitialised tail past `bufferLength` should be unreachable.

Anything else that relied on the vector interface needs a look. That means `Invalidate`, any `size()` or `empty()` use elsewhere in the file, and any place that moves or copies `Impl`. The comment on the member records the invariant so a later change does not quietly break it.

Tests should pin down the behaviour the invariant protects. Useful cases are a read that crosses a short final `ReadIn` near end-of-file, an append exactly at the window's end, a write into the middle of a loaded window followed by a flush and re-read, and a seek past the window followed by a write. Running these under a tool that detects uninitialised reads, such as MemorySanitizer or Valgrind, would show whether any path reaches bytes that were never filled.